When the tool reduces a workbook, the report says how many rows and columns were cut per sheet and how many bytes were saved. It says nothing about cell formats or named styles. Bloated style tables are often the real cause of a heavy xlsx, so users cannot tell whether that part was handled. The --check text line and the --json line should report the counts before and after. When the formats could not be reduced, the report should carry a note saying why. With --keep-formats the counts should be absent. Everything must survive the hand-off from workers to the main process.

Today this file turns a FileOutcome into three forms: the text line built by checkText, the notes list from fileNotes, and the JSON line from outcomeJsonLine. outcomeFromJsonLine reads that JSON back when a worker hands its result to the parent. It knows about source, output, engine, error, formatNote and the per-sheet cuts, and nothing about formats. So even if the engine counts cell formats and named styles, the numbers never reach the user, and with --jobs they would be lost crossing the process boundary.

I am assuming FileOutcome gains optional before and after counts, each holding cellFormats and namedStyles, plus a formatsLeft string. Optional is right because "not counted" must stay distinct from zero. An ods file or a --keep-formats run leaves the counts empty, and a failure leaves the after count empty. In JSON I write a counts object with cell_formats and named_styles keys, or null when nothing was counted. Reading it back, a non-object value gives nullopt. I use two small helpers, countsValue and countsFrom, so both directions share one shape. I could flatten the data into four integer fields, but a nested object keeps the "counted or not" meaning in one null.

formats_after has to be null when the file failed. A failed outcome may still carry a stale after-count from an attempt that did not produce the output, and reporting it would be misleading. formats_before can stay, since the input really was counted. formats_left goes through textOrNull like format_note.

For the text line, I append "; cell formats A to B, named styles C to D" after the sheet parenthesis, and only when both before and after exist. If either is missing the clause is empty and nothing is added, so lines for ods files and kept formats stay as they are. fileNotes gets a message "the cell formats were left as they are: reason", but only for outcomes that did not fail; a failure already has its own error. escapeOutcomeTexts must also escape formatsLeft, since it is free text that can hold names or paths.

Adding keys changes the exact JSON strings. The existing outcome-format tests compare whole lines in sorted key order. So they need formats_after, formats_before and formats_left spliced in between format_note and output, with nulls for the failed and tiny cases. The round-trip test should check that the before counts and formatsLeft come back unchanged. It should also check that the after counts come back as nullopt for failed outcomes. The engine side, the --keep-formats option and the worker settings live elsewhere and still need a look so that the counts are actually filled in.

An end-to-end test should run --json --check over a styled xlsx and an ods file. It should run with and without --jobs 2, and with and without --keep-formats. In every run it should assert null counts for the ods and a null formats_left for the xlsx. When formats are kept, the xlsx counts should be null. Otherwise formats_before should match the generated spec, with builtin styles included in the named-style count, and the after counts should fall. A plain --check text run should show "; cell formats 300 to" in the first line.